The main window has several rough edges. It always opens at 1280 × 800, centred, so on a smaller screen part of it lands off the work area. The caption never shows which sizing file is open or whether it has unsaved changes. Closing the window, or opening another file, silently drops unsaved work. Ctrl+F works only on the selection page. On startup the keyboard focus can rest on the language selector, where the arrow keys switch the language. The window should fit the screen, show the file and its unsaved state, offer to save before discarding, and give focus to the page content.

Today the constructor calls resize(OuterWidth, OuterHeight) and then, if there is a screen, moves the window so it is centred on availableGeometry(). Nothing clamps the size to that area, so on a small laptop screen the frame runs past the edges. I want this placement as a pure static function, StartOuterGeometry(workArea). It gives 1280 × 800 centred when that fits. On a smaller screen it gives the work area itself, wholly inside it. It never goes below MinimumOuterWidth × MinimumOuterHeight. A small private WorkArea() feeds it the screen's available rectangle. The constructor then only resizes and moves to the result. A static function over a QRect can be tested without a real screen. The test must use a work area that does not start at the origin, one smaller than 1280 × 800, and one smaller than the minimum size, where the minimum wins even though the window then overflows.

The sizing actions currently take a TMainForm& and reach into the pages themselves. They have BindStepPages and a CalculationSucceeded call that the window has to remember to make. That coupling is why they cannot simply know what "the document" is. Rather than keep growing that dependency, I am introducing a narrow TSizingHost interface. It covers the parent window, the document, the catalog, the last calculation record, checking and showing a sizing, messages, the chart as SVG or image, and the operating window. TMainForm implements it privately, so the rest of the program does not see those methods as part of its public surface. The button wiring moves into the window, in BindSizingActions and BuildStepPages, because the window is the one that knows its pages. OperatingWindow() becomes an override; its non-const pointer return is a valid covariant match for the interface's const pointer.

The unsaved state needs an owner. I am adding a TSizingDocument that the window creates before the actions and exposes through SizingDocument(). Its Changed signal drives UpdateCaption. The caption is built from FBaseCaption, the program name and version. I capture that after FormCreate, because that is probably where the title gets set; capturing it earlier would lose it. The caption then names the file and marks it while changes are unsaved.

Losing work is the real harm here. AskAndSave now returns bool, so a caller can tell a completed save from a cancelled one. The window gets a closeEvent that probably asks the actions whether the sizing may be dropped, and ignores the event when the user cancels. Opening another file goes through the same question. The test cases are save, discard and cancel, with cancel leaving the window open and the document still marked as changed.

Two keyboard fixes come with this. The Ctrl+F shortcut currently only fires when TypeFrame is the current tab. I am connecting it straight to FindDriveButtonClick so the search works from every page. FocusCurrentPage runs at startup and on every currentChanged of the tab widget. It moves focus onto the shown page, first giving a page ClickFocus if its focus policy is NoFocus, so that setFocus actually takes. The language combo box then only keeps focus when the user clicks or tabs to it. An index outside the four pages is ignored.

The header also needs the actions header included for the base class, and a forward declaration of TSizingDocument. The implementation needs QCloseEvent. Tests should pin the geometry cases above, the caption before and after an edit and a save, closing with and without unsaved changes, Ctrl+F from the result page, and focus not resting on the language selector after start or a tab change.